Long recordings driven by the virtual clock need to capture every byte exactly once. When the engine is advanced one fixed tick at a time with no real sleeping, as the command-line tool does, an hour of 22050 Hz 16-bit stereo input should report a position of exactly 3600 × 88200 bytes. Every whole buffer up to that point should be delivered to the host once, with nothing dropped or duplicated. Today this is not pinned down, and drift over long runs matters.

The wave I/O tests already drive the simulator with sim.engineTick and collect(), and check per-buffer byte counts in short scenarios. Nothing yet checks accumulation over a long run. That is where fractional-frame rounding or floating-point drift in the virtual clock would show up as a lost or extra byte. I want a test that runs the input the way the tool runs it: 18000 ticks of 0.2 s with a silence source. At 22050 Hz, 0.2 s is exactly 4410 frames, so the expected total is exact and the test can use EXPECT_EQ rather than a tolerance. If the current engine rounds per tick or accumulates time in a way that loses precision, this test should expose it. That code probably needs a look.

The test should pin down three things. getInputPosition must equal 3600.0 * 88200. inBytesTotal must equal the floor of position over bufferBytes, times bufferBytes, because only whole buffers are counted. The number of entries in host.inputTaken must match that same buffer count. I compute the floor with std::floor, so the file needs <cmath>.